Reading a settings or definition INI file currently opens whatever the path names and reads it to the end. If the path is a FIFO with no writer, the program hangs. If it is a device such as /dev/zero, or a huge file, the read never finishes. These paths should be refused at once with an error, and a normal file should still read as before.

IniReader's constructor and WriteIni both call readFileBytes. That function does a blocking open and then loops over read until it reaches end of file. It never checks what the path is. A FIFO blocks in open, and /dev/zero never reaches end of file. readUpTo, used for placement files, already rejects folders and non-regular files, but it also opens blocking, so a FIFO hangs there too. I will merge the two into one readFile that takes a maximum size. It opens with O_NONBLOCK and O_NOCTTY, checks fstat for EISDIR or EINVAL, and returns EFBIG when st_size is over the cap. Because the file can grow during the read, it reads at most maxBytes + 1 bytes, so the read stays bounded either way. For INI files the cap is a 4 MiB constant.

WriteIni still treats ENOENT as an empty file. Its other errors, now including EFBIG, will make it return early. The placement loader passes its exact file length as the cap. It has to turn EFBIG into the same refusal it gives a file of the wrong length. Tests should cover, for IniReader: a FIFO and /dev/zero giving EINVAL, a folder giving EISDIR, a missing file giving ENOENT, and a file of one byte over the cap giving EFBIG. A file of exactly the cap must still read. For the placement loader, a FIFO or device must show the BadFileName box.